The updater window tests run against a dedicated body-serving test server, while other tests use the general HTTP responder. Having two local HTTP servers in the test tree duplicates code and lets their behaviour drift. The updater tests should run on the general responder instead, with the same coverage as today: paced and paused bodies, a generated body of a given size, a lying or missing length, stalls, closes and resets mid-body, and redirects with the list of paths requested. The tests' expectations must stay the same. Only the server underneath changes.

The updater window tests include `bodyserver.h` and hold a `BodyServer` in the fixture. Every reply is a `BodyReply`, either written field by field (`Body`, `Size`, `PauseAt`, `SendLength`, `DeclaredLength`, `CloseAt`, `ResetAt`, `StallAt`, `Headers`, `Status`) or brace-initialised as `{200, headers, body}`. The redirect test checks the visited paths through `server.Requests()`. `HttpResponder` already answers routed requests, including chunked, delayed, truncated and held replies. It does not yet handle bodies that are sent piece by piece with pauses, or bodies that are only given a size. That gap is probably why the second server exists.

Keeping both servers means each fix has to be made twice. So I will teach `HttpResponder` the paced behaviour and move the fixture over to it, rather than wrapping one server in the other. A reply counts as paced when it asks for pauses, a generated size, or a cut. Such a reply goes to a separate path: it writes the head once and then pumps the body on `bytesWritten`, stopping at each sorted `PauseAt` offset. A generated body of `Size` bytes is made by a deterministic byte function. The tests compare whole-file contents only through `r.Body` with `Sample(...)`, so the exact pattern is not pinned, but it must stay stable. `DeclaredLength` has to override `Content-Length` on both the plain and the paced path. The lying-length case relies on that.

The redirect test compares a vector of strings. `HttpResponder` records richer request entries, so I will add a `Paths()` accessor that pulls out just the paths and call it in place of `Requests()`. The field order of `HttpReply` also differs: the body comes before the headers. Every `{200, {}, body}` therefore becomes `{200, body}`. The one captive-portal route that sets `Content-Type` becomes `{200, portal, {{"Content-Type", "text/html"}}}`. I need to check each brace initialiser carefully. If a body ends up in the headers slot it may not fail to compile, depending on the types, and would change the test's meaning without any error.

Teardown needs care. Paced replies keep state on the responder and connect socket signals to lambdas that capture `this`. The connections are children of the server member, which is destroyed after the lists those handlers write to. A destructor that disconnects this object's slots from every child socket and aborts it, before members go away, avoids handlers touching freed lists. This matters most in tests that close the window mid-transfer or leave a stalled connection open. The paced state also has to outlive a socket that disappears during a pump, so it is owned by the responder rather than by the socket.

Beyond this file, `HttpResponder` gains the paced fields on `HttpReply`, the `Paths()` accessor and the destructor. `BodyServer` probably has no other users once this fixture moves, but that still needs a look before it goes, along with its entries in the test build.

All the updater tests should pass with their expectations untouched. `ThirtyMegabytesShowExactPercentages` pins the pause offsets and the length of a generated body. `ReplyWithoutLengthShowsTheCountAndLeavesTheBar` pins that no length header is sent. `CutTransferKeepsTheEarlierGoodFile` pins close and reset mid-body. `TheFileNeverEatsIntoTheDiskReserve` pins the declared length. `StalledServerEndsTheTransferAndTheUpdaterIsIdle` pins the stall. `RedirectLeadsToTheFinalBodyOnly` pins the order of the paths.